Every monitor tick builds a full interface collection, with a record per interface, only to compare its count with the connection list. On most ticks the count matches and the collection is thrown away. With thousands of interfaces this is wasted work. The check should be cheap, and a rebuild should still come from one consistent snapshot.

Today SyncConnectionList calls objIpHelper->Interfaces() up front and compares snapshot->Count() with m_view.ConnectionCount(). A full snapshot is taken before the check so that the list matches one state of the table. Because of that, each tick decodes every row into records even when the counts match and nothing is rebuilt. I want the helper to return the count of a fresh table without making records, so the check costs only a table read. I only take a full snapshot with Interfaces() when a rebuild is needed. The rebuild then still fills every entry from that single snapshot. There is a small window between the count and the snapshot. That is acceptable, because the rebuild reads its own consistent state anyway.

The new count must match what Count of a fresh snapshot would be. That means complete rows inside the filled buffer, a too-short or truncated buffer giving fewer rows, and 0 when the table is unsupported, the size is 0, or the read fails. It must also leave the held collection and the BytesReceived/BytesSent totals alone. A test should pin down all of those cases.